The integer mixer entry (EntryI32) keeps a correction term for every gain alongside it: two corr slots, a corrStep and a corrTarget. These are always -128 g, which is -(gain >> 1), so they only duplicate the gain state. This makes entries larger and adds loads and adds in the ramping inner loops. The entry should carry only what the gain does not already determine, with the mixed output unchanged.

Right now FillEntry writes corr[0] and corr[1] as current × -128, corrStep as step × -128 and corrTarget as target × -128 next to the ×256 gain, step and target. RebuildBlock sums corr[0] of the settled entries into the master's corr[0]. For a ramping column the correction always equals -(gain >> 1) of the gain in the same slot. Because gain is a multiple of 256, the shift is exact, and stepping corr separately just repeats the gain ramp. So I keep one corr array for settled entries and drop the two-slot corr along with corrStep and corrTarget.

The processor loops then build a ramping column's correction from its gain as they go. Where proved sums have no ramp ending in the span, they can take all ramping corrections once per sample from a block-wide sum of gains and steps instead. The master's corr becomes a single array, and RebuildBlock indexes it without the slot. I still need to check any other users of corrStep or corrTarget, such as ramp-end handling. A test should compare the integer output against the float path, or against the previous results, across ramps that end mid-period, in both the proved and unproved sum modes.